Several unit test files each define their own copies of the same small value builders and readers: text cells from UTF-8, integers, blocks, binaries, words, characters, UTF-8 extraction from string cells, and formed or molded output. These copies have drifted apart. Some take a default type and some don't, some read from the series index and some from zero, and some decode to UTF-8 while others truncate each character to a byte. Keeping them in sync by hand is error-prone. The tests should share one set of helpers so that each file behaves the same and new tests don't need to copy boilerplate again.

In the tag and handle test file, the anonymous namespace defines `text`, `utf8_of`, `formed`, `molded` and `integer`. `text` loads UTF-8 and sets a type. `utf8_of` walks from `s.w1` up to `get_abs_length` and encodes each char. `formed` and `molded` dispatch through `types::row(...)` into a 16-cell write buffer. `integer` wraps `cell::make_integer`. Other test files define near-identical versions. The URL tests have the same `text`, `utf8_of` and `integer` plus `block_of` and `run`. The binary tests use a `chars` that casts each code point to `char`. The bitset tests have yet another variant, a `text_of`. The copies exist because no shared test-values header exists yet.

I'm moving these helpers into a shared test_values header and pulling them in with `using test_values::...` declarations. Here that means `formed`, `integer`, `molded`, `text` and `utf8_of`. Using-declarations keep the call sites unchanged, so I don't have to qualify every use. `path` and `handle_of` are specific to this file and stay local. With the helpers gone, this file no longer needs the core string and kernel unicode headers. I'm also moving the closing of the anonymous namespace to the end of the file so the TESTs sit inside it too. That keeps the test-local using-declarations and helpers in one internal-linkage scope, which probably avoids clashes when test files link into one binary.

One edge case is that the shared `text` probably has a default type, while this file always passes one explicitly, so that's harmless. Another is that `utf8_of` reads from the index rather than from zero. For freshly written buffers the index is zero, so results match. The existing Tag and Handle expectations, such as `formed(text("a", T_TAG))` giving "<a>", should pass unchanged, and that is the check that the shared helpers match the old local ones.